Place, the helper that lays map and op-list copies into a deep copy's block, works out how far to advance its cursor with its own inline size expressions. Meanwhile slot_room uses a separate pair of helpers to reserve that room. Two copies of the same rule can drift apart and overrun or misplace copies. Place and slot_room should share one definition of a copy's footprint.

Right now the per-object room rule lives in two places. Place::map and Place::ops each advance `room` by `aligned(hashmap_clone_size(from))` or `aligned(rt_list_copy_embedded_size(from))`. The two `room_of` overloads, which slot_room sums to size a slot's room, compute the same thing but are defined after Place. They cannot be called from inside it. The code only stays correct while the two spellings agree. If someone changed alignment or switched to a different size function in one place only, the block would be reserved at one size and walked at another. Copies would then land past their room or leave gaps. I want the placement step and the reservation step to use one function.

The simplest fix is to move the two `room_of` overloads up beside `aligned`, ahead of Place, with a comment saying what they measure. Place then advances by `room_of(from)`, and slot_room keeps using them unchanged. I considered having Place compute sizes and slot_room call into Place, but Place mutates `room`, so a pure size function is cleaner. The no-room path stays as it is, returning stand-alone clones without touching `room`. Behaviour should be identical. A test should deep-copy odma and dlc slots with several non-empty maps and lists and check that the cursor ends exactly at the reserved size. It should also check that each copy matches its source.